In the songs view, starting a search makes the song table animate and shrink its height, and cancelling or finishing the search animates it back. The motion is distracting. The table and its header don't need to move at all, because the search field already sits in its own bar above them. I want the table pane to keep a fixed layout during search: it fills the space between the search bar and the toolbar whether or not a search is active. Entering and leaving search should only show or hide the cancel button.

Right now beginSearch and endSearch flip m_searching, toggle m_cancelButton, and then call animateTable(tableRect()). tableRect subtracts kSearchShrink from the height while m_searching is true, so the pane holding m_header and m_table slides to a shorter geometry through a QPropertyAnimation on "geometry" lasting kAnimationMs. resizeEvent has to stop that animation before it snaps the pane to tableRect(), or a running animation would overwrite the new geometry. That coupling is the root of the extra complexity. The only reason for the animation is the search shrink. Once tableRect no longer depends on m_searching, the start and end values would be identical and the animation does nothing.

I could keep the animation and set kSearchShrink to zero, but that leaves a dead property animation, a stop() call in resizeEvent, and a search-dependent branch in the geometry math. It's cleaner to make tableRect depend only on the widget's size: top at kSearchBarHeight, height equal to the widget height minus the search bar and kToolbarHeight, still clamped to at least kHeaderHeight. Then I drop m_tableAnimation, animateTable, the QPropertyAnimation include, and the stop() in resizeEvent. I'll also trim the construction comment that says the search resizes the pane. The header declarations for m_tableAnimation, animateTable and probably kSearchShrink need removing as well. I still need to check whether kAnimationMs is used anywhere else before deleting it.

Edge cases: a very short window still clamps to kHeaderHeight, so the header never collapses. Repeated beginSearch/endSearch calls are already guarded by their early returns. A test should check that m_tablePane's geometry equals tableRect() both before and after beginSearch, and again after endSearch. It should also check that a resize during search places the pane exactly between the search bar and the toolbar, with no delayed geometry change afterwards.